A single YCbCr GPU input that receives frames of one size and then frames of another size gives wrong results. Its texture storage is reused from frame to frame even when the size changes. Each size change should give a correctly sized, correctly converted image.

The input keeps one luma and one chroma texture and reuses their storage from frame to frame. That is fine while the size holds. But nothing records what size that storage was made for. When a frame of a different width or height comes in, the upload probably goes into storage of the old dimensions, and the converted image comes out wrong. I add two members, lumaAllocated_ and chromaAllocated_, that record each texture's storage size. Storage is then made anew only when the incoming plane size differs, and cheap reuse stays for the steady case. I prefer this to reallocating every frame, which would throw away the reuse. Luma and chroma are tracked apart because their sizes differ.

Odd widths matter, since the chroma width rounds up to (w + 1) / 2. For the test, I keep the existing input after its earlier frames and feed flat frames of width 6 and then width 5, each with height 4. Luma is 200 and chroma is 128, so the expected colour is neutral. The test checks that each output has the new width and that every pixel is near (200, 200, 200, 255).